On the printed invoice, every detail row keeps room for a serial-number line under the item name, even when the item has no serial numbers. This leaves an empty band under most rows, which wastes space and makes the invoice look uneven. A row without serial numbers should be only as tall as its name line.

In buildDetail, the "txtSN" field is a plain Control::field at y 240 with height 240. Line3 sits at y 480. The section therefore always lays out at its declared height, whether SN holds anything or not. The report layout now understands canShrink: a text control with that set and no text gives up its height. Controls below its bottom edge move up by that amount and the section gets that much shorter. So I build the field into a local, set canShrink, and then append it. That beats hiding or moving controls by hand in a handler, and it keeps Line3 following the row.

One edge case: the header says whatever stands beside a shrunk control in its band is the handler's to hide. Here that is lblSNtext, "Serijski broj:". That label probably needs hiding on empty rows, which I still have to check. A test should show that a row with an empty SN comes out 240 twips shorter and that Line3 moves up with it, and that a row with a serial number keeps its full height.